Every save of the control settings forces the data out to the storage device, even when the settings folder is temporary and goes away with the process. Callers need a way to skip that flush for such throwaway folders, while normal saves stay durable.

At present SaveControlSettings builds the settings in an in-memory TBigIniFile and then writes them through a second TBigIniFile bound to the file, so the old file stays intact until the new one is complete. It has no say over durability, so every save pays for a device flush. When the settings folder only lives as long as the process, that flush buys nothing. TBigIniFile is getting a SetDurable switch that defaults to true, so the plainest route is to take a bool durable parameter, default it to true in the declaration so existing callers keep their behaviour, and call out.SetDurable(durable) before writing. The in-memory ini is never written to disk, so only out needs the switch.

Session::Close, RestoreSettings and ComposeProject pass s.SettingsDurable, which is probably set wherever the folder choice is made; that still needs a look. UserStore::Open gets the same option. A test should check that a non-durable save still replaces the file and keeps the written values, and that the default stays durable.